When the verify read after a safe write breaks off partway, the result keeps nothing of what was read before the break. The user sees that the link failed, but not whether any block the radio already sent back was stored differently from what was written. The result should still list the differing blocks among those read before the break, never guess about blocks after it, and report how many blocks were read back. That way someone recovering from a dropped link knows which blocks are known bad and how much was actually checked.

The outcome test in SafeWriteTest drives faults through `rig.tamper`, keyed on frame names. Today the fault string holds exactly one fault. "change 0x090" flips a byte in the radio's memory when it sees the W frame for that block. "stall R 0300" clears the reply to that frame. Only `words[0]` picks the kind of fault, so a block stored wrongly cannot be combined with a verify that then stalls. That is the case I need: the write finishes, the verify read gets through some blocks and stops. The outcome is still Written with reason LinkFailed, and `differingBlocks` should hold whatever mismatches were seen before the stall.

To express that, I let the fault string carry several faults separated by ", " and loop over them, applying each "change" and "stall" the way the single one was applied before. This is less intrusive than adding another column to the data table. The "E of the write, not the backup's" guard stays per fault. The "stray" handling still reads `words[0]`, which is fine because it is never combined with anything. Three new rows, all with backup off and verify on, pin the cases down. A plain stall at R 0300 reports no differing blocks. A change at 0x090, before the stall, must show up as 0x090. A change at 0x400, after the stall, must not show up, because the verify never read that far. That last row guards against the code inventing or carrying over results it did not read.

The code under test also has to expose how far the verify read got. So I assert a count of blocks read back for every row that verifies, wrote something, and did not end Partial. When the fault ends with "stall R 0300" and there is no backup, the count is 0x30, the blocks ahead of the stalled one. Otherwise it is 99, the count the test expects when the verify runs to the end. With a backup, the same stall would hit the backup's read first, so that path probably never writes anything. The `!backup` condition keeps it out of the 0x30 count either way, but I still need to check that combination.

On the implementation side, the safe write's verify path probably needs to compare blocks as they arrive, instead of only after a complete read. It must record the count when the link fails, and not clear the partial findings on the failure path. I'll look at how the result is filled in on LinkFailed to be sure of this.